Loading, saving and printing a large text give no sign of progress and no way to stop. The window just sits behind a busy cursor until the work ends. The user should see how far the work has got, over the editor window, and be able to cancel. A cancelled or failed save must leave the old file as it was, and a cancelled load must leave the text in the area unchanged.

Today loadTextFile and saveTextFile take only the dialog, the area, the file layer and, for a save, the message box. They run under a BusyCursor and report nothing while they work. I am threading a ProgressService into both. A load then splits its progress: the read and decode get the first part, and setText on the area gets the rest, since the two take about as long. A save counts characters against the document's characterCount. Cancel throws Cancelled. frmMain::run catches it quietly, and while a command runs it refuses to start another, because a progress that lets events through could otherwise start a command on top of the one in progress. The file guard has to abandon the file rather than just close it, so an unfinished save drops its output. printAreaText takes the service too.

The tests in this file call both functions directly. They need the platform's progress fake passed in, and their assertions stay the same: a lossy save still reports one message naming the character, and a round trip still writes the bytes plus CR LF. Further tests should probably pin down that cancelling leaves the area and the old file untouched.